When an archive's stored original name is refused, or a combine target has no plain name, the program reports ARCERR_ABNORMAL with an empty detail. The user sees no reason. The report should say which naming rule the name broke, so the wizard and zrk can explain the refusal.

Today `SplitArchive::readArchiveInfo` and `SplitArchive::combine` call `isSafeStoredName`. That is only a thin wrapper that checks whether `storedNameProblem(name)` is empty. On failure each of them passes an empty string to `reportStatus`. The explanation is already computed and then thrown away. I plan to call `storedNameProblem` directly in both places and pass its text as the detail. Once nothing calls `isSafeStoredName`, I can delete it along with its declaration and its definition, which is the only reason that file includes stored_name.h. Keeping the boolean wrapper beside the text function would mean computing the problem twice or keeping two entry points for one rule.

The tests should pin down the exact pair. For the readArchiveInfo refusal test, that is the code ARCERR_ABNORMAL together with `storedNameProblem(bad)` for every bad name. The combine test should expect `storedNameProblem(name)` instead of an empty detail. Both test files need stored_name.h included. The good names must still produce no report.